The table-of-contents reply misreports discs. Its entry count repeats the header's promise, even when the drive returns fewer descriptors. The lead-out descriptor then shows up as a track numbered 170. The lead-out address comes from READ CAPACITY even when that command fails. A blank disc with only a lead-out comes out wrong too.

The reply should list exactly the tracks the drive returned. It should take the lead-out from the TOC where there is one. It should also tell the front ends where each track's session ends and where its written blocks stop, so multisession and track-at-once discs get correct track lengths.

TableOfContents now writes the header's first track, last track and entry count straight into Memo1. It then reads the capacity without checking the status and copies the first four bytes of the capacity record in as the lead-out. It sizes the TOC buffer at eight bytes per header entry plus four. The walk stops at the smaller of the header's entries and the descriptors the drive really returned. Any descriptor inside that bound is printed as a track, including the lead-out with number 0xAA. The front end therefore sees a track 170. The count it was promised also does not match the lines that follow. If READ CAPACITY is refused, whatever is in the record goes out as the lead-out.

I want the count written to the reply to come after the walk, not before. I'll sort the descriptors as I go. Those with track 0xAA give the TOC's lead-out, and the rest are tracks, capped at the header's entry count. The buffer needs room for one descriptor beyond the tracks, since the lead-out follows them. The lead-out is the TOC's own value when there is one. Otherwise it is the capacity, but only when ReadCapacity answered good. Otherwise it is 0. Reading the lead-out from the TOC also means a drive that refuses READ CAPACITY reports its own disc's end. It never reports a stale value. So the fault test that expected 0 for such a drive should now expect the small disc's size.

Edge cases follow from this. A blank disc lists its lead-out alone, which gives zero tracks and the TOC's lead-out. An open session has no lead-in yet, so neither its tracks nor its end appear in the TOC. READ CAPACITY may still count its blocks, so the TOC's lead-out must win over capacity when both exist. A drive whose header promises 17 tracks but returns three tracks and a lead-out must report three.

The front ends also need more than one lead-out. On a multisession disc, a track whose successor sits in another session ends at its own session's lead-out, not at the next track's start. The parser now guesses that from an audio-then-data pattern. After the per-track entries I'll append one lead-out per track's session. Then, when the drive gives them, I'll append one written end per track, meaning the last recorded address, with 0 for a track written to its end. That exposes the track-at-once run-out blocks no drive reads. Those come from READ TOC format 2 and READ TRACK INFORMATION, which I'll put in separate helpers taking the track numbers, the session one also the lead-out. Written ends are only worth sending when session lead-outs were. If the drive refuses the full TOC, the reply stays in the plain shape.

Appending these after the entries keeps the reply backward-compatible in shape. The parser can tell the variants apart by line count alone: plain, plus one line per entry, or plus two. The front-end parser must change to read them. It should fall back to its CD Extra guess when they are missing. The fake drive in the tests needs a full-TOC answer and per-track last recorded addresses.

Tests should pin several things. The short-TOC case should count three tracks, list no 170 entry, and give the lead-out from the TOC. A blank disc should reply with zero entries and the lead-out. A two-session disc should append each track's session lead-out, with track points in both BCD and binary. Written ends should appear when the drive reports last recorded addresses, with 0 for a track that has none. The existing three-track reply of eighteen lines should stay exactly as it is.